Saving large images to a bitmap format is slower than it needs to be, because of needless per-row memory work. Converting a two-colour image to black and white builds a fresh row buffer for every scanline. Writing palette-with-alpha or RGBA output copies each mask row into a new buffer and then fetches the image row a second time. On tall images this means many allocations and copies per save. I want these conversions to do less work per row while producing byte-for-byte identical output.

In TwoColourToBlackWhite, each iteration of the y loop constructs a std::vector of RowLen() zero bytes. The loop sets bits for white pixels, memcpys the row into ScanLine(y), and then the vector is destroyed. That is one heap allocation and free per scanline. I can allocate the vector once before the loop, sized to RowLen(), and clear it with std::fill at the start of each row. This needs the algorithm header. Zeroing on every row is required because the code only ORs bits in, so leftover bits from the previous row would otherwise corrupt the output. The padding bytes past Width()/8 must also stay zero, and the fill takes care of that.

In RowBuilder's PaletteAlpha and RGBA cases, the code copies the first width bytes of mask_->ScanLine(y) into a vector and then calls work_.ScanLine(y) again to refresh src. That pattern looks defensive, as if fetching one bitmap's scanline might invalidate a pointer into another. mask_ and work_ are separate bitmaps, so reading the mask row should leave src valid. I can keep a plain const pointer to the mask row and drop the second ScanLine call. I'll add a short comment with that assumption, because a later reader may otherwise restore the copy. Before relying on it I still need to check that ScanLine on one TOVBitmap really has no side effect on another, such as a shared row cache. If it does, the refresh of src has to stay. Indexing alpha[x] with an int is fine on a raw pointer, so the size_t casts go away.

I considered hoisting the alpha copy into a member buffer instead. That keeps the copy and still costs a memcpy per row, and the pointer removes both.

Tests should compare output before and after on a two-colour image whose width is not a multiple of 8, to catch padding and stale bits across rows. They should also cover images with partially transparent masks in both the palette-alpha and RGBA paths, including the greyTransparent_ branch, and assert identical bytes.